The builder test host still carries its own copies of things the shared fake host now supplies: the custom UI records, persistent settings, the angle and persistent-data suites, host colours and a separate DRAWBOT fake. The Render test host already builds on the module's fake host, so these copies drift from the shared ones, and builder tests can end up checking a different fake than the rest of the module uses. The builder host, and the UI host built on it, should rely on the shared host for all of this. It should keep only what is particular to builders.

FakeBuilderHost derives from RenderTestHost. It declares its own registeredUi vector, a settings map with a settingsWrites counter, and its own angleSuite and persistentSuite. It also aliases `values` as a reference to `params`. BuilderUiHost holds a separate FakeDrawbot plus its own app_suite and custom_ui_suite. RenderTestHost now derives from vlam_test::FakeEffectHost, which provides parameter values, registeredUi, uiUpdates, the angle-suite answer, persistent data, host colours and the DRAWBOT suites. The builder's copies therefore duplicate, and probably shadow, members of the base. `values = params` no longer fits now that the base uses `values`, and the render tests already read host.values instead of host.params.

I will delete the duplicated members and the `values` alias, and drop the `<map>`, `<string>` and fake_drawbot_support includes that only they needed. FakeEffectHost's destructor is now virtual, so I will mark ~FakeBuilderHost override. In BuilderUiHost, drawbot becomes a reference to builder.drawbot, so existing tests that name `drawbot` keep compiling and draw through the host the builder actually registers with. I am choosing a reference over rewriting every call site because it keeps the test bodies unchanged. It is only valid if the base exposes a member called drawbot of type FakeDrawbot, and I still need to confirm that. The header comment should shrink to say only the defaults, the global record with curve presets, and the sequence record from the custom controls.

The constructor and destructor definitions, and any tests that read settings or settingsWrites, angleSuite, or the UI host's app_suite or custom_ui_suite, all need moving to the base host's equivalents. I have not yet checked those names. The tests should show that builder UI registration lands in the shared registeredUi, that persistent settings round-trip through the shared persistent-data fake, and that drawing events hit the same drawbot the tests inspect.